The station window's sequence "from" box and the command-line own-ID checks each hard-code their own idea of the valid own-ID range (1 to 200 in the CLI). They should all follow the same bounds that the settings layer defines for MYID, so they cannot drift apart.

In the station window, the spin box m_from gets its range from 1 and OwnIdAllocator::MaxOwnId. The CLI parser's ownIdNumber uses literal 1 and 200. Its refusal messages, and the check that --myid-from plus the port count stays in range, also use 200. So the limits live in several places. Nothing ties them to the MYID parameter definition that governs what can actually be written. If that definition changes, the GUI, the CLI and the allocator could disagree.

The fix is to use the settings parameters header and ask fieldBounds(ParameterKey::MYID) for minimum and maximum. I prefer that over keeping OwnIdAllocator::MaxOwnId as the source, because the parameter definition is the authority and the allocator constant still needs a look to confirm it matches. The start value still defaults to 1, which probably sits at the minimum but is worth checking. In the CLI, the messages and the overflow check should quote the same bounds. The three-character length check stays as it is. Tests should pin that the spin box range equals fieldBounds for MYID, that out-of-range IDs are refused, and that the message text matches.